In a working year up to 2004 the money format shows whole lira, so the cheque/note card shows 1234,56 as "1.235". If the clerk saves the card without typing over that amount, it is saved as what the field displays: the rounded figure. The same happens to an amount the card works out from a foreign-currency rate, such as 10,01 EUR at 35 shown as "350". A card saved untouched should keep the exact figures it holds, and the amounts it works out should keep their exact values, in every working year. Only the display should follow the year's format.

When the card opens, KurCSKartAlanlari fills EditTutar, EditTutarUsd and EditTutarDvz with the formatted text para(...) of the record's figures. EditPul in KurCSKartPanelleri gets the same treatment. tutarlariHesapla, which runs after a rate or base change, also writes para(k.TUTAR), para(k.TUTAR_USD) and para(k.TUTAR_DOVIZ) into the edits. The display itself is right: para follows the working year's money format, which SetupMoneyFormats sets from CalismaYili. The trouble is that the edit then holds only that text. When the form saves, the amount comes back from the field. In a 2004 year the field says "1.235", so the stored 1234.56 becomes 1235, and the worked-out 350.35 becomes 350. In 2026 the format keeps two decimals, which is why the loss goes unnoticed there.

I could change the save path to skip unedited fields and reuse the record's values. But the form has several amount fields and a recompute path, and each would need its own "was this touched" bookkeeping. It is cleaner to show each amount through one call that sets the formatted text and also keeps the figure it stands for. Then an untouched field gives back the exact value, and a typed one gives back what was typed. I mean to route every amount shown on the card through paraGoster. That covers the opening fill, Pul, and the three amounts in tutarlariHesapla. I expect paraGoster to hold the exact figure behind the text, but I still need to check how it does that and how the save side reads it.

There are edge cases. EditTutar stays empty when k.tutarVar is false, so the call has to sit behind that check, not print a zero. The rate edits EditKurDeger and EditUsdKur go through kurMetni, not the money format, and are left as they are. In tutarlariHesapla the signal blockers must stay around the updates, so that showing a computed figure doesn't set off another recompute. The editingFinished path for a typed foreign amount must still parse the typed text, because there the text is the value.

Other places that put money into editable fields with setText(para(...)) probably have the same flaw and deserve a look. The neighbouring tests on non-money figures and quote printing guard the other half: quantities, times and rates must not pick up the 2004 rounding.

The test should run two cards through both a 2004 and a 2026 working year. A lira card holding 1234,56 and Pul 7,25 should show "1.235" in 2004 and "1.234,56" in 2026. Saved untouched, it should keep TUTAR, TUTAR_DOVIZ and PUL exact. A EUR card with a selling rate of 35, typed as 10,01, should show "350" or "350,35" depending on the year. After saving, it should keep TUTAR_DOVIZ at 10.01 and TUTAR at about 350.35. The save must be accepted each time, with any messages reported if it isn't.